The numeric edit field's tests cover the typed-length limit, Enter and focus reporting, and the error mark. They never exercise the live number filter that the pages connect to every field, so its behaviour is not pinned down anywhere: the locale's decimal separator, leading zeros, a lone minus, stray letters, caret placement, and what happens when the program writes a value. Tests should type into a filtered field the way a user does, in both a comma and a point locale. The text-putting helper should also stop passing silently when asked for an input route it does not know.

The test file builds a small window with two number edits. One has a typed limit of 3 and the other has none. No edit there has the live filter attached. On a page, each field's textChanged is connected to prApplyNumberEditFilter, so the filter runs after every keystroke and every program write. As far as these tests go, nothing checks what it leaves in the field or where it leaves the caret. I want a third edit, m_filtered, with no typed limit, which starts empty and is connected to the filter in the same way a page connects it. A small focusFiltered helper clicks into it and reports whether it really got the focus, because typing into the wrong widget would make every later comparison meaningless.

The filter depends on QLocale's default decimal separator, so each case sets the default locale. cleanup has to put it back to QLocale::c(), otherwise one row's Russian locale would leak into the next test. A data-driven liveFilter case covers the single-keystroke rules. For Russian, a comma on its own becomes "0," with the caret at 2. "05" becomes "5". "0,5" stays as typed. A lone "-" is removed. Letters are dropped, so "1x2" gives "12". A single "0" survives. For US English, "0.5" loses its leading zero and becomes ".5", a comma is refused so "1,5" gives "15", and "." on its own stays. Each row also checks the caret, since the filter rewrites the text and a wrong caret position is what a user would notice first.

The two locales handle the leading zero in opposite ways: a zero is added before the comma, and the zero before the point is taken away. I am not judging that here. These rows record what the filter does today, so any later change to either rule shows up as a test change.

Two behaviours do not fit a table row. The first is a refused character in the middle of the text. After typing "125" and moving left twice, a "q" must leave "125" unchanged with the caret still at 1, and not jump to the end. A "-" there must also be refused. Backspacing everything must leave the field empty, because nothing is meant to put a 0 back in. The second is a program write through writeText. "12.5" must leave the caret at the front. But "0.50" goes through the filter too, which drops the zero, gives ".50", and moves the caret to the end at 3. That case shows the caret-to-front rule holds only when the filter leaves the text alone.

While I am in this file, put() has a gap. When the `how` string matches none of its branches it does nothing. typedLimit then compares the text against `after`, which a misspelt data row could match by chance. I will make the fallthrough call QFAIL with the unknown name. Because QFAIL returns only from put itself, typedLimit has to check QTest::currentTestFailed() after the call and return early.

The page tests are moving their typing helpers into a shared page fixture. None of that affects this file, which keeps its own window setup.